The per-thread record of which report sections have already been charted is a thread-local object with a destructor. Every look-up therefore pays for a start-up check, and the record is built on every thread that touches the code, even threads that never write a chart. It should instead be made only when a thread first charts, and still be cleaned up when that thread ends. Chart numbering must not change.

Today t_chartsMet is a thread_local map from upper-cased section name to a count. EmitChart post-increments the count to choose which chart entry of the section list to use, so the second chart of a section takes the second entry. ResetChartOccurrences clears the map and then calls ForgetTableSums. Because the map has a destructor, each use has to check whether the thread-local has been set up. Other files in the project are moving such objects to a plain thread_local pointer, obtained through kv::ThreadOwn, so I will do the same here. As the other files' comments put it, the object is made at its first use. I expect the helper also frees it when the thread ends, but I still need to check that.

EmitChart will index kv::ThreadOwn(t_chartsMet) and keep the same key handling. ResetChartOccurrences should not create a map only to empty it. It clears the map only when the pointer is non-null, and it still calls ForgetTableSums either way. A test should check that repeated charts of one section, with different letter case, get occurrences 0 and then 1. It should also check that a reset brings the count back to 0, and that a reset on a thread that has never charted does no harm.